When the control socket's table of connections waiting for their hello is full, each new connection drops the oldest entry outright. That entry may be a plug whose hello has already arrived but has not been read yet, so a flood of connections, silent or closing at once, can lose a real attach. The same flood makes the switch log one line per connection and per accept error, and the accept loop keeps running as long as connections keep coming. A flood should only delay a plug whose hello has arrived, never drop it. Its log output should stay bounded per cause.

Today `ctl_accept` loops on `sys_accept(ctl_fd)` until it fails, logging every error other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. When `pending_n` reaches `CTL_PENDING_MAX`, it picks the entry with the earliest `deadline_ms`, logs "too many connections without hello; dropping the oldest", and closes it. It never checks whether that socket already holds a hello. The oldest entry is exactly the one most likely to have sent its hello by now, because it has had the most time. A burst of new connections can therefore evict a plug that did everything right. The loop also has no bound, so a sustained burst keeps the switch in accept. Every dropped, expired, closed, malformed or refused connection writes its own log line.

The fix for losing a good plug is to read before evicting. When the table is full, I call `ctl_hello` on every pending entry. Those with a hello get served or answered, and those that closed get freed. Only if that frees nothing do I drop the oldest, which at that point is known to have sent nothing. I walk from `pending_n - 1` down to 0 because `pending_remove` moves the last entry into the freed slot. Going downwards, whatever lands at index i has already been visited, so nothing is read twice or skipped. I could instead drop the newest arrival or refuse the new connection, but either still turns a flood into lost work. Reading everything is at most `CTL_PENDING_MAX` nonblocking `recv` calls, and those happen only when the table is full.

For the accept side I want one shared piece that the control, stream and management listeners all use. It takes a bounded burst, set by `ACCEPT_BURST`, per readiness report. It decides whether the listener is polled at all right now, which probably means it backs off after errors such as running out of descriptors. It reports when it next needs a wake-up. So `ctl_poll_fill` adds the listening fd only while `acceptor_listening` says so. `ctl_expire` starts its `next` from `acceptor_next_ms`, so the loop wakes in time to resume listening. The listener's fd moves into that structure, and `ctl_open` and `ctl_close` use `ctl_listener.fd`. The accept-error logging goes away from here. I read the clock once per accept round and stamp every new entry's deadline from it.

For the logs I use `log_limited`, with one limit per cause: table full, closed before hello, expired, malformed, wrong version, and refused attach. One noisy cause then cannot hide another. A few lines still pass at once, then roughly one a second. The next line that gets through says how many were held back. Malformed size and bad magic share one limit because they are the same cause. That means `ctl_check_hello` needs `now_ms`, and `ctl_hello` reads the clock after its `recv`.

Edge cases to keep in mind. `ctl_hello` can attach a port while it runs inside the accept path, which should be fine because it does the same when run from poll. If every entry is still silent after the reads, exactly one gets dropped, and it is the earliest deadline. LOG_DEBUG lines that are not verbose are skipped before they count against the limit.

A test should fill the pending table with silent connections, plus one whose hello has been sent but not read. It then opens one more connection and expects the hello'd plug to be attached and no silent entry dropped. A second test fills the table with connections that have already closed and expects them freed rather than an eviction. A third checks that a long flood produces a bounded number of "dropping the oldest" lines, with a held-back count.